The player archive benchmarks only measure the export, as the user runs it and in its two halves, against a plain sequential read of the 50 000-player archive. Opening the search screen with filters and opening the expired-cards and expired-certificates lists are just as common, and they read the same archive, but nothing measures them. I want these screens measured the way the user reaches them: the search with a team and a playing position filled in and "Cerca" pressed, and each expiry list filled as it is shown. Then their cost can be compared with the floor and with the export.

The benchmark file writes the 50 000-player archive once and points programFolder at it. It times plainRead as the floor, exportThroughScreen, and the two export halves, exportGridFill and exportFileWrite. The expiry lists are being reworked around the same time. ExpiryListScreen::fill now takes its rows straight from expiryList::rows, which returns packed rows filtered on the tested date field, where before it built a Result and sorted its entries. The search screen probably reads the archive as well. Neither path has a timing, so there is nothing to show whether the rework pays off or how these screens compare with plainRead.

I want to drive the real screens rather than call expiryList::rows or the search internals directly. The point is the time the user waits, and that includes grid setup and row insertion. It is also how exportThroughScreen already works.

For the search, I build TfrmTrovaGiocatori with no parent. I find the txtSquadra and txtRuolo line edits by object name and set them to "roma" and "attaccante". Then I click the btnCerca PictureButton and pass rowCount to DoNotOptimize. Looking widgets up by name ties the benchmark to those object names. If a name is wrong, findChild returns null and the run crashes. That is acceptable here, but I should check that the names really exist on the form.

The two lists, TfrmTessereScadute and TfrmCertificatiScaduti, share one path, so a single template covers both. It constructs the list, calls show() because the fill happens in showEvent, reads rowCount, and closes the list. Each template instance gets its own readable name, expiredCards and expiredCertificates. The lists compare against today's date. Most generated dates are probably in the past, so the lists come out large, which is the case worth timing.

All three benchmarks run at the same 50 000 argument with millisecond units, and I register them before the export ones. The file's header comment needs to describe the search and the two lists as well as the export. The includes gain Scadute.h, TrovaGiocatori.h and QLineEdit.

These are timings, not tests, so correctness is not checked here. A separate test should fix what matters: expiryList::rows must list the same records, in the same order, as the old read-then-sort path produced, for both kinds, and records with an unreadable date must stay out of the list.